fidforge-cli ignores failures when it writes to standard output. A full disk or a closed descriptor still ends in success with the output cut short, and a reader that closes the pipe early gets no clean stop. Write failures should fail the command with the reason, and a closed pipe should end the program quietly, the way Unix filters do.

Today every stdout write is a bare fwrite whose count is discarded. WriteCode in the generated-code path writes and flushes without checking either. PrintError flushes stdout before writing to stderr, also unchecked. So short writes, flush failures and buffered data that never reaches the descriptor all go unnoticed, and the exit status reports success. I'll declare WriteOut and FinishOut in this header so every command routes stdout through one checked path. WriteOut throws std::runtime_error naming strerror. EPIPE instead restores SIG_DFL and raises SIGPIPE, with _Exit as a fallback. I prefer this over ignoring SIGPIPE everywhere and mapping EPIPE to an error message, since `| head` shouldn't print noise.

PrintError's flush can't throw in the middle of reporting, so it records the first errno and the next WriteOut or FinishOut reports it. Run must call FinishOut after parse, because data still in the buffer only fails at flush. WriteCode should use both. Tests should pin down three things. A write to /dev/full gives a nonzero exit and the message "cannot write to standard output". Piping to a reader that exits early ends by SIGPIPE with nothing on stderr. A failed flush inside PrintError surfaces at the end of the command.